A scripted web run can today be either unpaced from start to end or paced from start to end. For reproducing a problem late in a recording, I want to run the script fast up to a chosen frame. From that frame on, the page should play at real speed in the browser, with sound, so I can watch what happens. The game clock and a fixed calendar must carry on from where the fast run left them, with no jump back. The paced part should also keep the game's own frame rhythm instead of the browser's coarse timer sleeps. The page should count pictures that arrive late, so stutter can be measured.

Right now the web backend decides once whether it is unpaced. When `unpaced` is set, TicksMs and TicksUs return the simulated `clockMs`, and SleepMs advances that clock and pulls owed sound instead of waiting. When it is not set, the ticks come straight from performance.now() and SleepMs calls emscripten_sleep. CalendarSeconds with a fixed calendar adds `clockMs / 1000` to `calendarStart`, which is only meaningful while unpaced. Nothing switches modes partway through a run, so a script either races all the way or plods all the way.

The user-facing part is a query parameter, `paced-from=FRAME`, which only matters alongside `unpaced`. I read it the same way WebUnpaced and WebFixedCalendar read theirs: a URLSearchParams lookup with a strict digits-only check and -1 on any failure. The page's frame loop reads it once, uses -2 as the "not read yet" sentinel, and calls a new switch when `frameCounter` reaches the frame. That switch is a no-op if the run is already paced. It stores `clockOffsetMs` as `clockMs` minus the current performance.now(), clears `unpaced` and `pictureLatched`, and re-enables audio through WebAudioSet if a callback is registered. The paced ticks then add the offset to performance.now(). That keeps time continuous: the game sees no backward jump, which would upset its timers. I keep the offset as a double so it tracks performance.now()'s fractional milliseconds.

I considered leaving CalendarSeconds on `clockMs`, but after the switch `clockMs` freezes, so the calendar would stop. Routing it through plat::TicksMs() makes it follow the simulated clock while unpaced and the offset-adjusted real clock afterwards. It is the same value in both cases, so there is no jump at the switch.

Pacing quality is the other issue. emscripten_sleep is a setTimeout underneath, and a 32 ms game frame rounded by the browser's timers drifts against the display. I add an async wait that polls requestAnimationFrame until less than 17 ms remain, then finishes with a setTimeout for the remainder. A hidden tab gets no animation frames, so the wait stalls with it. That is acceptable, since the game shouldn't run unseen. For requests under 4 ms I keep emscripten_sleep, because the wait would finish on a timer for them anyway. The wait's deadline is performance.now() plus ms, without the offset, which is fine because only the difference matters. To measure the result, WebPresent counts a late frame whenever more than 48 ms pass between two putImageData calls, about one and a half game frames. The counter goes on the page object the harness can probably read.

In the frame loop, `draw` becomes true whenever the run is paced or a picture is due, and SetRasterizing is called only when that value changes. Before, the paced path never touched rasterizing at all, so after the switch drawing would have stayed off if it was last off. That edge case is why `pictureLatched` is reset too. The header gains declarations for the two new functions.

Tests should check four things. The ticks are monotonic across the switch frame. A fixed calendar keeps advancing afterwards. A paced-from value of 0 or beyond the script's end behaves sensibly, switching at the first frame or never. Malformed values, and the parameter given without `unpaced`, are ignored. A paced run's late-frame count should also stay low, and audio should resume after the switch.